When a compilation fails, charging the errors to the file's domain and author asks the master object for those owners. If the master's domain_file or author_file itself errors, that error takes the place of the original compile failure report. The compile failure should still be reported and counted.

Today add_errors_for_file pushes the file name and calls apply_master_ob for domain_file, then does the same for author_file. It uses each answer right away because the answer lives only until the next apply. It only runs while a failed compilation is being reported. A plain apply lets an error raised inside the master escape, so a bug in the master's domain_file or author_file would replace the report the caller is making. I switch both calls to safe_apply_master_ob. My understanding is that it catches the error and returns no answer. The existing checks for an answer that is null or not a T_STRING then leave that owner slot empty, and add_errors still runs with whatever owners were found.

The other error-charging paths still need a look to see whether they have the same exposure. A test should compile a broken file under a master whose domain_file throws. It should confirm that the compile error is still reported and that the author is still charged when author_file answers normally.